Some replication steps read the same rows again on every run. This covers copies without time stamps, the config push, and the document sync reads. When such a read is cut at the per-read row cap, the rows past the cap are silently never copied. Such a cut should be recorded as a replication error so that it gets noticed.

Today `readRows` only checks that `jsonFromSql` succeeded. A read that stops at `maxRecords` looks like a full read. For steps that move forward by time stamp, that is fine, because the next run continues from the newest TS. A step that reads from the start every time, though, gets the same first rows back on every run, so the rest never travels. This happens in `baseFromTo` when `byTs == 0`, in `configsToClient`, and in the `prepareDocSync` reads. The side object already knows whether its last read was cut (`lastReadCut`). I can check that flag and record an error through `recordError`, with the row count, table name and cap in the message.

I'll keep `readRows` as it is for time-stamped reads, and add a wrapper that reads and then checks the cap. `baseFromTo` writes its rows before it checks, because the rows it did get should still be copied; it should call the check directly after the write, and only when there are no time stamps. A test with cap 3 should pin both cases: 5 rows copy 3 and record one error, while exactly 3 rows record none.